The address book has no way to bring in contacts from a vCard file, so people who move from a phone or another contacts program have to type every person in again. A File menu entry, available when a book is open, should import a chosen vCard file into the open book.

Today the File menu in buildMenus offers Copy and E-mail after the first separator, then the recent-file entries, and loadLanguage gives each of those actions its translated caption. I want a File > Import vCard... action placed right after E-mail, with the usual trailing dots because it opens a dialog. It connects through a lambda rather than straight to the slot, because the importVcard slot takes an optional path argument. Triggered from the menu, the path stays empty and the window asks for the file. The same slot also serves a .vcf file dropped on the window.

The action's name also has to be disabled when a book closes and enabled only when a writable book opens. The slot itself still checks writable(). I should test that the action is disabled when no book is open and that the caption is translated.